Pages cannot show desktop notifications through the command bridge. A notification clicked from the Linux desktop should route back to the page that sent it, and the page should be able to close it. File downloads also block the main thread while they transfer, and that needs to stop.

Today `CommandBridge` holds the shell, app state, the permission list and the dock badge. It dispatches commands synchronously. It has no notification state and no way to handle `download_file` off the main thread. I'm giving the bridge a `Notifications` member constructed from `shell_`, so `send_notification` and `close_notification` can dispatch into it. An accessor exposes it, probably so startup can call `install()` once the shell is ready. Because `notifications_{shell_}` uses `shell_` in its initializer, it has to be declared after `shell_`, which it is.

`start_download` takes `Reply` by value because it moves the reply into a detached thread. It answers through `shell_.post`, so even argument errors reply asynchronously. Tests should pin down four things: an invalid notification id is rejected, a repeated title/body/label can come back suppressed, a close that arrives while a show is still pending withdraws the late notification, and a download with bad params answers through the shell's post rather than inline.